The face landmarker returns only 2D points and throws away the model's per-point depth. Callers that need relative 3D shape, such as head-pose estimation, have no access to it. Each landmark should come with a depth value in image pixels, where smaller means nearer the camera.

In FaceLandmarker::run, the model output is read as triplets per point, 468 in all. Each point's first two values go through crop_to_image, and the third value, the depth, is skipped. The Landmarks struct only holds points and score, so there is nowhere to put depth either. I'll add a depth vector alongside points rather than switching points to a 3D type. Every existing caller that uses points as cv::Point2f keeps working.

Depth needs the same scale as x and y so it is in image pixels. It doesn't need the rotation or translation: turning the crop in the image plane doesn't change depth. So I multiply the raw value by s. I'm assuming s is the crop-to-image scale already in scope in run, and I'll confirm that before relying on it.

Both vectors get reserve(468) and are filled in one loop, which keeps their indices aligned. Failure paths should leave depth empty just like points, so I need to check the earlier returns.

A test should check three things. Depth has the same length as points. The values scale with crop size just as x and y do. The sign convention holds, with smaller values nearer the camera.